The preview of a care-level or billing-scheme conversion compares the scratch copy with the client and gathers every changed record before it writes a single line. For a large client, that whole list sits in memory at once, together with the lines built from it, although each record is needed only briefly. The preview should take each change in turn, as the comparison finds it, and fold it into the summary words and, when asked for, the appendix. Its output must stay exactly the same, and the appendix should still read "(keine)" when nothing changes.

Today `compareWithScratch` ends the copy's session and returns a full `Comparison`, meaning the per-table counts plus a vector of every `RecordChange`. `previewCareConversion` then hands that to `careChangeLines(done.rows, comparison)`, and `previewBillingConversion` hands it to `billingChangeLines(comparison, done.residents, done.codes)`. After that, `assemble` builds `detailLines(comparison)` if `detail` is set and only then clears `comparison.changes`. The early clearing helps a little, but the peak is unchanged: every change of the whole client is held at the same moment. The comparer already works one table at a time, so the records themselves are the only thing that grows with the client.

The comparison side now accepts a `ChangeSink` and returns just the `std::vector<TableSummary>`. The old `Comparison`-returning overload stays on top of it for other callers. In this file I make `compareWithScratch` pass a lambda into the overload that takes a `ChangeSink`. The lambda gives each change to the appendix, if there is one, and then moves it into the words builder. The order inside the lambda matters: `appendix->add` takes the change by const reference and must run before `words.add(std::move(change))`, or the appendix would see a moved-from record.

The two word builders do not share a shape. The billing one needs `done.residents` and `done.codes` when it is constructed. The care one gets `done.rows` only when its lines are asked for. I could have written two separate lambdas at the call sites. Instead I make `compareWithScratch` a template over `Words`, so the session ending and the sink wiring live in one place. The only thing each builder must offer is `add(RecordChange&&)`. The appendix is a `std::optional<DetailLines>` that is emplaced only when `detail` is true, so a preview without detail never formats the appendix lines at all.

`assemble` no longer owns a `Comparison`. It takes the table counts for `countLines`, which now accepts the summaries directly; an inline overload keeps the old form. It also takes an optional vector of appendix lines, and appends a blank line and those lines only when that vector is present. The old comment about letting go of the records no longer applies and can go. `DetailLines::take` adds "  (keine)" when no change arrived, which matches what `detailLines` did for an empty list. `detailLines(Comparison)` is now built on `DetailLines`, so both paths write the same text.

Some things still need a look. The streaming builders behind `careChangeLines` and `billingChangeLines` have to produce the same words from changes that arrive one at a time. If either of them used to look across the whole list, for example by grouping or sorting, it has to keep only what it needs. Memory is not fully flat either: `TableComparer` still keeps a table's removed records until `finish`, so within one table the removed ones are still buffered. That is bounded by a single table, which is acceptable.

Tests should pin down several things. For a fixture client, both previews should produce output identical to before, with and without `detail`. With `detail` off, no appendix and no extra blank line should follow the count lines. With `detail` on and no changes, the appendix should show its two header lines followed by "  (keine)". Appendix entries should keep the table-by-table order, with appended and changed records first and removed records last. It would also be worth checking that the old `compareClients` overload still returns the same changes in the same order as the sink sees them.